When the editor ends up on a pattern that plays in triplets, the echo time box can show the wrong value. It shows the normal-list echo time, for example "1/16", while the engine actually plays the triplet-list time, for example "1/8T". Switching back to a normal pattern has the same problem in reverse. The box should always show the echo time that will actually play, whichever way the user reached the pattern. That includes a host-driven pattern change, a click on a pattern button, and opening the editor on that pattern. Otherwise users set echo times based on a misleading display.

Today the echo time box is only written from applyParameterToControl. When EchoTypeNormal or EchoTypeTriplet arrives, it updates the box only if flags.tripletView matches which list the parameter belongs to. setTripletView flips the flag, the wave grid, the visibility and the layout, but it never touches the box. So the box only follows the current view if the echo parameter is applied after the view has turned. The parameters are probably applied before the pattern's triplet mode. On a switch to a triplet pattern, the triplet echo value gets skipped because the view is still normal. The view then turns, and the box keeps the stale normal value. The reverse switch has the same problem.

The fix is to make the box a function of the current view. I'll pull the lookup into one method, showEchoTime. It reads EchoTypeTriplet or EchoTypeNormal, depending on flags.tripletView, and sets the index with the existing mapping, jmin(5, (int)(6 * value)), without sending a notification. setTripletView calls it right after it changes the flag. The two echo cases in applyParameterToControl call it too, so the mapping lives in one place. One alternative is to re-apply echo parameters after triplet mode somewhere in the refresh order. I'd rather not do that, because it depends on ordering in several paths: the tick, the button click and the full refresh. Tying the box to the view change covers all of them at once.

Some edge cases to keep in mind. setTripletView returns early when the flag is unchanged and already initialised, so showEchoTime only runs on real changes or on first initialisation. That is enough, because within one view the parameter path keeps the box current. Using dontSendNotification matters here. Otherwise refreshing the box would write the value back into whichever list the box edits, and could corrupt the other list. A value of 1.0 still clamps to index 5. The header needs the new public declaration. Whether other callers set the box directly still needs a look.

The test should set EchoTypeNormal to 0 and EchoTypeTriplet to 0.75, which give "1/16" and "1/8T". It should make pattern B a triplet pattern, then reach B and return to A in three ways. The first is setting PatternSelect from the host followed by a tick. The second is clicking the pattern buttons in expert mode. The third is rebuilding the editor after selectPattern. Each step should assert that the triplet view flag is correct and that the box text matches the playing list.